Reading a model in the isolated child costs far more memory than the model itself. The child serialises the whole model into one string before sending any of it. The parent then copies the entire reply out of the memory file into another string. A large but valid file can therefore exceed the child's memory budget and be reported as "ran out of memory". I want the reply streamed out as it is produced and used by the parent without a full copy. When the parent cannot take a finished reply, the error should say so and give the system's reason.

Today `ReadAndEncode` reads the model and then builds a `std::string`: a marker byte, then the whole output of `tessel_detail::SerialiseModel(model, reply)`. It returns that string to `RunIsolated`, whose child side writes it to the reply memfd with `WriteAll`. At the peak the child holds the parsed model and its complete serialised form at once, all inside the same address-space limit that `MemoryBudgetForModel` sets. If serialising fails, the code swaps in a made-up "the importer ran out of memory" error. On the parent side, `ReadWhole` reads the file back with `pread` into another string. So the isolation step roughly doubles memory on both sides.

The fix is to stream. The work gets a `ReplyWriter` on the reply file instead of returning bytes. `ReadAndEncode` writes the marker byte and then hands `SerialiseModel` a sink that forwards each span to `reply.Write`. The writer buffers small pieces and passes large ones straight through, and the child calls `Flush` before `_exit`. I prefer this to writing the string in chunks after building it, because the point is never to hold the second copy. `SerialiseModel` has to change from appending to a string to calling the sink, and any other callers of it still need a look. The error path becomes the marker plus the error text, written the same way.

On the parent side, I seal the memfd against further writes, growth and shrinking, then map it read-only. `IsolatedResult::reply` becomes a mapping, and `Decode` works on its `Bytes()` span. The error text is assigned from the data after the marker, and `DeserialiseModel` gets `reply.subspan(1)` directly. Sealing matters because a process the child leaves behind could still hold the file. It could change the bytes under the parser, or shorten the file so that reads of the mapping fault. Sealing fails if anyone still has the file mapped for writing. That case, and a failed map, get their own outcome, `Unreadable`, carrying `errno`. `Describe` needs a case that reports it with `strerror(result.error)`.

Some edge cases need care. If a write fails, `ReadAndEncode` returns false and the child exits without a full reply. It must not fall back to an error reply it cannot send either. The old synthetic out-of-memory message goes away. A real allocation failure during serialisation should probably surface through the existing `OutOfMemory` outcome. An empty reply still fails the `!reply.empty()` check in `Decode` and falls through to `Describe`. A reply that starts with the model marker but does not deserialise also falls through, as before.

The tests should check three things. First, a reply written in mixed piece sizes comes back whole and in order: pieces smaller and larger than the writer's buffer, ending on a large piece of 387,735 bytes. Second, work that writes nothing yields `Replied` with empty bytes. Third, when the child maps its own reply file writable and leaves that mapping in place, the parent refuses the reply as `Unreadable` instead of reading it.